A map's size can only be checked against the grid's node limit by calling build, which may allocate a huge grid. Callers and tests need a cheap public way to ask whether a given width, height and detail fit, using exactly the rule build applies.

Right now SurfaceGrid::build computes the node count inline. It multiplies (width·detail+1) by (height·detail+1) in long long so large sizes cannot overflow int, and it returns false when the result exceeds maxNodes, before any memory is taken. That rule is private to build. The existing test can only show that a 300×300 map at detail 1 is refused, and it cannot pin the exact boundary without building a very large grid. I want to move the calculation into a static member that build calls. Making it static fits because it depends only on its arguments and maxNodes. Having build call the same function keeps a single formula, so the refusal and the query cannot disagree the way a copied formula could.

The comparison stays inclusive: a count equal to maxNodes fits. The header defines maxNodes as 64·maxVertices. The header needs the declaration and a comment. The function does not validate detail itself. Build still checks it earlier, so direct callers probably need to pass a sane detail. The test should pin both sides of the limit: 2047×2047 at detail 1 gives 2048×2048 nodes and fits, while 2047×2048 does not.